The Windows test files each lean on their own Windows-only helpers: a private scratch-folder class and a hand-written polling loop that waits for a started child to exit. Other test suites need the same facilities, so the logic is duplicated and behaves slightly differently from place to place. When the child-process wait runs out, the test only fails with an empty result and no reason. I want these tests to use one shared, platform-neutral set of test helpers for temporary folders and bounded waiting. A timed-out wait should say what it was waiting for.

Right now every test in this file that needs a folder makes a `windows_test::ScratchFolder` and builds paths with `scratch.join(...)`. `wait_for_exit` is its own loop. It takes `steady_clock::now()` plus 60 seconds as a deadline and calls `running.poll_exit()` each round. It returns nothing if the poll fails, returns the status once one arrives, and otherwise sleeps 20 milliseconds through `env().sleep_for`. If the deadline passes, it also returns `std::nullopt`. The calling test then fails at `ASSERT_TRUE(status)`, and the report does not say whether the poll broke or the child simply never ended.

The real need is shared test support, not a fix local to this file. The other suites, such as the canonical-path, folder-listing and shell-step tests, are moving to the same shared temporary folder. The loopback peer and port helpers are moving to the same shared place. Keeping a private scratch folder and a private polling loop here would leave exactly the kind of duplication the move is meant to remove. I will switch to `test_support::TemporaryFolder`. Its `/` operator takes the place of `join`, and since I assign its result straight to a `const std::string`, it should give back plain text. Anywhere the bare folder path is needed, `text()` takes the place of `path()`.

For the wait, I want the shared `test_support::wait_until` instead of a fixed deadline written out in this file. That moves the limit and the polling cadence into one place, and it lets the wait be described as "the child to end". I wrap the call in `EXPECT_TRUE` so that a timeout is recorded as a failure. `poll_exit` gives a three-way answer, so the predicate has to keep two facts apart. A failed poll sets `failed` and ends the wait straight away, because otherwise a broken handle would spin until the limit. A successful poll that carries a status stores it and ends the wait. A successful poll with no status means the child is still running, and the wait goes on. Afterwards I return nothing when the poll failed, and otherwise whatever status was seen. If the wait ran out, no status was stored, so the function still returns nothing, just as before. The difference is that the reason now shows up in the output. One thing to keep right: `failed` is overwritten on each call, but the predicate returns true as soon as it is set, so it cannot be cleared afterwards.

Dropping the old scratch-folder header probably also drops Win32 declarations that came in through it. This file uses `SECURITY_ATTRIBUTES`, `HANDLE` and `TRUE` directly, so I will include `platform/windows/win32.hpp` explicitly. `split_at_nul` and `test_child_path` stay in the `windows_test` namespace. I still need to check that they are now declared in `tests/windows/windows_test_support.hpp`, which is the header I will include in place of the scratch-folder one.

The folder names keep their spaces and non-ASCII characters, such as "Work Space ✓". The new path building has to carry that text through unchanged into `create_folder_tree`, `working_folder` and `paths_equal`. The missing-program test relies on `scratch / "python/python.exe"` producing a path that does not exist inside a fresh folder.

As for the tests, the behaviour they check should not change. The child must still run in the given working folder, the log must still receive both streams, no unrelated inheritable handle may leak, and polling must report nothing while the child runs and then give the code. What the switch has to pin down is that these tests pass unchanged on the shared helpers. The waiting tests must still get a successful status back from `wait_for_exit`, which shows that the predicate stops on a real exit and not only when time runs out.